Shapes and morph shapes are drawn with their fills only, so every outline, border and line in a movie is missing. Line styles should be drawn at the width the shape gives them, interpolated for morphs. Lines must join without gaps at corners, and a zero-width hairline must still show as at least one pixel. Without this, much vector artwork looks wrong or is invisible.

Today `buildPaths` takes only the fill paints. It makes one `FilledPath` per fill style and puts each edge into the paths of its fill0 and fill1 styles. Edges whose two sides match are skipped, and the line style in style-change records is never read. When a record defines new styles inside the shape, it resets fill0 and fill1 and resizes the paths. `drawPaths` always fills with the even-odd rule. I want strokes to travel through the same `FilledPath` list instead of a second parallel structure, so draw order and the existing callers stay simple. A `strokeWidth` that is negative by default keeps every current fill path as it is. A non-negative value marks a line in twips, drawn at least one pixel wide with round joins and ends.

`buildPaths` gains an optional `strokes` argument, defaulting to empty so existing calls still compile. It tracks the current line style and adds every edge to that line path, even edges whose fill sides match. That check has to move below the line append. Line paths go after the fills, and a negative width is clamped to zero. After styles defined inside the shape, I skip every edge, both fill and line, rather than resetting indices. The rasteriser then needs segments in drawing order, and edge direction, to stroke them. The caller builds strokes from line styles, lerping colour and width for morphs. A test should draw an L of two 2-pixel lines and check their extent and the covered corner. It should also check that a zero-width line still lights about one pixel.